The table of powers of ten that are exact doubles, 10^0 to 10^22, is defined twice: once for the short-decimal parsing fast path and once for the formatting fast path. I want a single shared definition, so the two copies cannot drift apart.

Today two source files each define their own file-local constexpr array, kExactPow10, holding 1e0 through 1e22. One copy serves parseShortDecimal, which scales D by 10^E using twoProd or a division. The other serves roundScaledFast and scientificDigitsFast, which also use it to get the digit bounds 10^count and 10^(count-1) as integers. The values are identical, and keeping two copies is a maintenance risk. I am moving the table into the decimal header, in the existing detail namespace next to parseQuadExact. I make it an inline constexpr array so that each translation unit sees the same single entity without ODR trouble. The header comment says the table supplies the scales of the fast paths in both directions.

Both files then drop their local copy and refer to detail::kExactPow10. I still need to confirm that the formatting file includes this header. It has to, because otherwise the qualified name will not resolve. Behaviour should not change, since every index stays within the bounds each caller already enforced. A round-trip test would be useful here. It should check that the fast and exact parsers still agree on short decimals, and that formatting through scientificDigitsFast matches the general path.